The drycooler selection header does not match the project's formatting style. In DCFilters the trailing comments on the fields are not aligned to one column, and the continuation line of the DCGridRows declaration is off by one column from the opening parenthesis. The file should be brought to the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In DCFilters the trailing comments start at different columns. The ones after Flat/VShaped and Lamel sit short of the Poles comment, and the ShortDelivery comment follows its initializer after only two spaces. The formatter wants all of them aligned to the same column as the Poles comment, which is the longest line. The DCGridRows declaration wraps its parameters one column short of the character after the opening parenthesis. The definition of DCGridRows in the implementation file has the same misalignment, and the condenser header has the same unaligned ShortDelivery comment, so those are being reformatted alongside. Probably the whole tree is being passed through the formatter at once, which also explains the reflowed test table and the split enum.

I only move whitespace. Names, types, default values and signatures stay the same, so nothing that includes this header needs to change. I am not hand-aligning the comments to a different column than the formatter would choose, because the next formatter run would just undo that. No new test is needed. The existing selection tests should still build and pass unchanged, and a formatting check over the file should come out clean.